The conversion settings dialog only covers JPEG quality, GIF dithering, overwriting and camera metadata. Conversions can also produce WebP, AVIF and JPEG XL, but the dialog offers no control over their quality and no way to save WebP or JPEG XL without loss. Users need both choices in the dialog, and the choices must persist like the existing ones.

Right now TConvertset holds JpegQuality, DitherIndex, OverwriteFiles, AutoOrient and KeepMetadata. LoadFrom and ApplyTo copy these to and from Settings. Settings is gaining a Lossless flag, and its JpegQuality comment now says the value also drives WebP, AVIF and JPEG XL. TForm1::callconv forwards Lossless into the conversion params. I could give each format its own slider, but one quality value is simpler, and the CLI test change suggests webp is now an accepted format, with heic taking its place as the unknown one. So the dialog keeps the single quality slider. It gets a QLabel, QualityNote, that tells the user which formats the slider also controls, plus a CheckBoxLossless ("무손실 저장") backed by a public Lossless field that defaults to false.

The dialog header needs a forward declaration of QLabel. LoadFrom and ApplyTo in the source file also have to copy Lossless, and I still need to check where settings are saved to disk so the flag persists. AVIF gets no lossless option, so the note should say that lossless applies only to WebP and JPEG XL. A test should check that Lossless survives a LoadFrom/ApplyTo round trip and that its default stays false.